The record benchmark builds each request by hand, and that request differs from what the sequencer and the port really write. It has no port closing, draining and reopening, its result texts are empty, and ten bytes come back. The per-event timings and memory figures then describe traffic the program never produces. The benchmarks also repeat the same "count from the environment, else a default" code. The benchmark should use requests shaped like real ones, described once for every benchmark.

Right now misuraRegistro runs its loop in steps of 20, one step per request, and measures nanoseconds per event by dividing by kMilione. Each request is hand-built inline: start, five phases each with a byte and a pause, three more bytes, ten received, and a result with empty texts. That request has no portaChiusa, drenaggio or portaAperta notes, although the real port records those when it reopens, and its event count does not plainly match the step of 20. I am moving the shape of one request into a shared inline helper, richiestaNelRegistro, in the common benchmark header. It reopens the port on the first two phases, sends eight bytes, receives four and ends with real TestiUsati, which gives twenty events and four notes. The loop step and the ns-per-event figure then stay honest. The helper keeps the running byte counter by reference, as the inline code did.

For the thresholds, misuraRipetizione and the window benchmarks each open-code the same qEnvironmentVariableIntValue check. I am folding that into numeroDaAmbiente with the same rule: only a positive value overrides the default, so zero or garbage still falls back. The shared header now has to include registro_traffico.h. A check worth adding confirms that one call to the helper records exactly twenty events, so the discard count and the per-event division stay consistent.